Every WAV recording gets copied into its own buffer when it is read, even the built-in recordings the program already holds in memory for its whole run. Callers whose bytes stay alive should be able to have the recording point into those bytes instead of duplicating them. Copying remains the default.

Today ReadWave checks the RIFF/WAVE header and the format. It then assigns the whole frames of the data chunk into wave.samples, which is a vector, so every recording owns a private copy. For the embedded assets that LoadWaves adds through WaveList::Add, this doubles memory for bytes that never go away. I'll give ReadWave and WaveList::Add a storage argument that defaults to copying. samples becomes a span, and an owned shared_ptr keeps the copied vector alive. Copying a WaveData then shares the buffer instead of duplicating it. In the static case the span is just data->first(usable), so the trailing partial frame is still dropped either way.

Existing tests that compare samples to a vector need converting. Test helpers that build WaveData with an inline {128} need a static array and a null owner. The new test should check several things. A static read points inside the source bytes and has 8 bytes from 9. A copy survives the source being freed. Copies of a WaveData share one data pointer.